The menu test's figures line reports only the percentage growth of the working set, never its actual size. The test is meant to show the program stays small, so the line should also print the absolute working set after the menu openings, in kilobytes.

Right now the test computes growth inline as 100 times the difference between workingSet() and before, divided by before. The post-menu reading is used once and then thrown away. The printf emits the median of the sorted 20 timings, (times[9] + times[10]) / 2, and the growth percentage. A relative figure hides the size itself, so nobody reading the output can see whether the program "stays small", as the test name claims.

I'll keep the post-menu sample in its own variable, after, and derive growth from it. Calling workingSet() a second time just for printing could return a different value than the one the growth check uses. I'll print after / 1024 with %.0f as KB next to the growth. The EXPECT_LT(growth, 5.0) assertion and the timing median stay exactly as they are. This only adds to the report; it pins down no new threshold.